Reading a text file line by line costs far more than the text warrants. Every call clears the caller's whole buffer and trims through a second full-size scratch copy. Each line should cost about its own length, and trimming should leave a clearly defined buffer.

Today ReadLine zeroes all capacity bytes of the caller's buffer up front. It then copies one byte at a time until it hits an LF or a limit, overwrites the LF, and hands off to TrimLine. TrimLine clears and fills m_LineBuffer, a member sized kLineLimit + 1, strips the trailing and leading blanks there, and writes the result back. So a short line pays twice for the full buffer size. I want ReadLine to find the LF in each buffered run with memchr and memcpy whole runs, bounded by min(capacity, kLineLimit). It should then trim in place over just the n bytes taken, letting the LF go out with the other trailing characters (CR, space, tab). This removes m_LineBuffer and the constructor's memset of it. I also want to bound the count of buffered bytes by got with memchr rather than strlen, and to state the new buffer contract in the header.

TrimLine should probably share the same in-place helper, limited by strnlen to kLineLimit. That means the bytes it keeps move to the front, NULs fill the gap up to the old end, and nothing past the old end is written. A test should pin down exactly that, with a sentinel tail placed after the terminator. It should cover leading and trailing blanks with CR LF, text that needs no trimming, an all-blank line, an empty string, a leading tab, and FALSE for a null pointer.